If a folder named like the favourites file (favorites.txt) sits at the top of the preset library, it should not show up in the browser as a preset folder. It should also not be read as a list of favourites. Writing or toggling favourites should fail with "is a directory", even when the list is empty, and favourites should stay unchanged. A folder with that name deeper in the library must still be listed like any other folder.

The library tree rescans the preset folders and reads favourites from a file at the library's top. It can probably also meet a directory at that path. A top-level favorites.txt folder then raises three questions: whether the rescan lists it among root.folders, whether the favourites reader treats it as an empty list, and whether writeFavorites lets an empty list pass without trying the path. I want the rescan to skip that one name only at the root, so User/favorites.txt stays an ordinary folder. Favourites should read as empty. Every write should report std::errc::is_a_directory, the empty write included, because saying nothing would hide a file the user can never write. toggleFavorite has to pass that error on and leave isFavorite false. I still need to check how the writer opens its target, and whether an empty list makes it skip or remove the file.

The test touches User/Mine.ovpreset, favorites.txt/Stray.ovpreset and User/favorites.txt/Deep.ovpreset, then rescans. It checks that the root lists only User, that User holds a favorites.txt folder, and that favourites are empty. It then checks that writing an empty list and toggling Mine both return is_a_directory, and that Mine is still not a favourite.